The test supports each build paged-list replies and product records by hand, so the shape of a list page (content, currentpage, totalpage) is written out in several places and can drift apart. The money-screen tests should build their pages from one shared definition.

Today `listPage` in the money-screen support fills a `QJsonArray` by calling `makeRow(page, i)` for each row. It then assembles the page object itself, with `content`, `currentpage` set to `QString::number(page)`, and `totalpage` set to the integer total. The broker support has its own `page` helper with the same three keys, but it passes `currentpage` as a plain int. That difference is exactly the kind of drift a single shared builder prevents.

I will include the shared demo records header and have `listPage` return `demo::page(QString::number(page), totalPage, content)`. The row loop and the function's signature stay as they are, so callers don't change. I keep passing the page number as a string so the money lists see `currentpage` in the same form as now. I still need to check how `demo::page` accepts both this string and the broker side's int; it probably takes a JSON value. Key order doesn't matter in a `QJsonObject`. The existing money-list paging tests should pass unchanged, which pins down that the served pages keep the same keys and values.